The main window gives a teacher no way to let a pupil practise exercises on screen. The only way to use a batch is to print it or make a PDF. We want a practice entry in the menu bar, placed after "Temes". From there a pupil can start a new practice or practise the sheet behind a given code. A practice runs in its own window and must not touch the teacher's batch, its undo history or its code. A code that does not decode has to be reported, with the pupil asked for it again. Closing a practice with unsaved answers should ask for confirmation first.

The bar is built in FPrincipal::CreaMenu. Today it has "Lot exercicis", "Temes", "&Opcions" and "&Info" as popups, followed by "&Sortir" as a plain action. Menu(posicio) indexes menus_, which holds those four in the order they were created. Ordre dispatches each command to its handler. Nothing in this code deals with practice, so the need is a new feature rather than a fix. The pieces under gui/practica (FinestraPractica, FinestraNovaPractica, FinestraResum and the free functions that open them) are being written alongside, and the main window only has to reach them.

I am putting a "Pràctica" menu between "Temes" and "&Opcions", with two actions: "&Nova pràctica…" and "Practica un &codi…". They get the commands ordre::NovaPractica and ordre::PracticaCodi. Ordre forwards those to gui::NovaPractica(this) and PracticaUnCodi(this). I could have added the items to the "Lot exercicis" menu, but that would suggest practice operates on the batch, and the point is that it does not. A practice generates or decodes its own exercises and never writes into prg_.

There is a catch with indexing. Appending the new popup to the end of menus_ leaves indices 0 to 3 unchanged, so existing tests and the screenshot tool that call Menu(0..3) keep working, and "Pràctica" becomes Menu(4). The visual order in the bar is different from the index order, though. I will state that in the header comment on Menu so nobody assumes Menu(i) matches the i-th title. The screenshot program's menu loop goes from four entries to five and gains a "practica" capture.

The BarraDeMenus test has to list the new title in its visual position and check that Menu(4) holds the two items with their ampersands and ellipses. I use QString::fromUtf8 for the accented text and the ellipsis, following how the file already handles non-ASCII strings.

I also want a behavioural test that pins down isolation, since that is the property most likely to break. The setup generates one series to get a valid code through CodiDelLot. It then fills prg_ with a different batch, built from other series options and another seed, so that the practised sheet and the batch are not the same. Before doing anything, the test records the batch's exercises, historial.PotDesfer() and the batch code. A GuioModal script then does the rest. It types the invalid code "ABCD" and presses Return, and expects a message box, which it dismisses with "D'acord". The first trigger returns there. The test triggers the action a second time, which opens the code window again, and it types the real code. It expects a window named "practica" whose title is "Pràctica: codi " followed by the code. It types "1/2" into the first line edit, presses Return and then presses Escape. Because an answer is now present, closing should ask first, and the script answers "Sí".

After the script finishes, the test checks guio.Acabat() and prints the seen and unexpected dialogs on failure. It then checks that the batch, PotDesfer, the batch code and the list count are all as before. That covers both the bad-code path and the unsaved-answers prompt. Whether a bad code reopens the input inside one trigger or needs a fresh trigger depends on how PracticaUnCodi is written. The script assumes the second pattern, so that function still needs a look to confirm it.